Two problems show up in the generators. The first: when a generator is called with too few arguments, it reads past argv and crashes or behaves unpredictably. It should instead stop with testlib's failure exit (status 3), print nothing on stdout, and put a clear usage line on stderr.

The second: at very large weights, odd_cycle_cover_gen can hang a triangle on a vertex that does not exist yet. The result is a label that sits in no edge.

Both fixes need tests, and the draw-order reconstruction in the tests must follow testlib's weighted draw on both sides of |t| = 25.

Today each generator calls registerGen and then goes straight to atoi or stoll on argv[1], argv[2] and so on. It never checks argc. With missing arguments, stoll on a null pointer or an out-of-range argv read can crash, and atoi on garbage gives an arbitrary size. None of that fits the way our test harness reads results. The header already has testlib_fail, which prints "FAIL message" and exits with 3. What the header lacks is testlib's ensuref, which is what generators built on the real library would use. So I'll add ensuref to the header as a printf-style check that formats into a buffer and calls testlib_fail. Each generator then checks its own argument count with a usage string.

periodic_passages_gen_random is the subtle one. It always needs mode and n, so it needs argc >= 3. Mode 1 always reads m, so it needs argc >= 4. Mode 0 reads its threshold p only when it looks at a pair. With n <= 1 there is no pair, so I won't demand p there. The test pins this down: "0 1" should still produce "1 0 1 1\n". "0 0" prints "0" and then fails on rnd.next(0) with random_t's own message. I want to keep that behaviour visible rather than hide it behind a usage error.

For odd_cycle_cover_gen the cause is in testlib's wnext. Below |t| = 25 it takes the max or min of |t|+1 integer draws, which always stay within [0, cnt). From 25 up it takes one real-valued draw: n times pow(u, 1/(t+1)). At huge t that power is so close to 1 that n·p can round to n itself in double arithmetic, which gives v = cnt, a vertex one past the newest. The new triangle then glues onto a label that never gets its own edges.

I could reject such t or reimplement wnext, but neither fits. Rejecting t would drop the seeds we already rely on. Reimplementing wnext would break byte-for-byte agreement with the real library. Clamping with min(wnext, cnt - 1) keeps the draw order identical and only treats the out-of-range value as the newest vertex, which is what the draw was heading for anyway.

For tests, one table drives all the usage cases. Each case is checked for code 3, no signal, empty stdout and the exact "FAIL usage\n" on stderr. For the clamp, I'll keep a handful of seeds on which the draw rounds up to cnt. On each one, every label from read_cactus must appear in some edge.

The draw-order test currently calls rnd.wnext from the header, which checks the header against itself. Instead I'll write the documented weighted draw from the uniform draws directly, with the integer path below |t| = 25 and the pow path from there on, apply the same clamp, and cover t = ±24, ±25 and ±26 so the threshold is pinned on both sides. That needs cmath and tuple in the test file, and algorithm in the generator for min.